The caller-ID window's " 신규B[F3]" button is always greyed out, and F3 does nothing, because the shell gives it no action. The other commands on a caller's row work. Offices that use the second new-customer entry have no way to register an incoming caller as a customer without starting an order. Pressing 신규B, or F3, should open the customer window with a new customer already begun, with the caller's number in the telephone or mobile field, just as the order window places a searched number. If the customer window is in the middle of another entry, the operator should be told to save or cancel it first.

In bindHost the shell sets OnOrderNew, OnConsult and the other host slots, but it leaves OnOrderNewB empty. A comment there says there is no second kind of new-customer entry. The caller window greys the 신규B buttons when that slot is missing, so the button is off and F3 is a no-op. The fix is to fill the slot. Its lambda ignores the line and serial and passes only the phone to a new private member, registerCaller, which the header declares beside writeCallList.

registerCaller first checks mayOpen, so an operator without rights gets the usual refusal. The parent is the caller window when there is one, otherwise the main window. I open the customer window through customers::ui::openCustomers with no search and the entry flag set. If that fails, I take it to mean the window is already holding an unsaved entry. I show kCustomerEntryBusyText, which I declare extern in the header next to kSignInFirstText, and return false. After newCustomer I check that mode() really is GuestMode::New. The window may refuse, for example when the user has no right to add or the tables are not open, and it probably explains why itself, so I return false without a second message.

For the number, I reuse placeSearchText from the order form rather than writing my own rule for telephone versus mobile. That way both windows place a number the same way. I only fill the field when the trimmed number starts with a digit, because anonymous or withheld callers may have text in the phone column. The field is looked up with edit(), which can return null, so I guard that. An empty phone still leaves the new customer open, just with the fields blank.

The caller-window test has to change. Both Cop buttons are now enabled, and F3 on the second row must reach OnOrderNewB with the phone, line and serial. A further test should drive the real shell with COPON, and with ChkNB and FLDNB set. It should check that Enter on an unknown caller goes to this entry, and that the customer window ends up in New mode with the number in the right field.